The SSE2 fast paths for finding a character in UTF-16 text hold two copies of the same block-scanning loop. FindChar and FindEither each step sixteen characters at a time, then handle a leftover block of eight, and return the first hit. Only the comparison they run on each block differs. Because of this, a fix or tuning in one copy can be missed in the other. Any new search helper would also need a third copy. The block-stepping logic should exist once and be shared by both searches. Their results must stay exactly the same.

Right now, under __SSE2__, FindChar and FindEither each build a `hits` lambda that compares eight characters at a given address. FindChar compares against one wanted value, and FindEither ORs the comparisons against two. After that, both run the same loop. While at least 16 characters remain, they pack `hits(p)` and `hits(p + 8)` through HitMask and return `p + ctz(mask)` on any hit. If 8 or more characters are left after that, they check one more block paired with a zero vector and advance by 8. Then a scalar tail loop finishes the range. The two loops are copies of each other, and only the lambda differs.

I want to pull that loop into a function template that takes the range and the comparison callable. It returns either the first hit or the point where fewer than eight characters remain. Each caller then sets `p` to that result and goes on into its existing scalar loop. This works in both cases. If the helper returns a hit, `*p` equals the wanted character (or one of the two), so the scalar loop stops at once and hands back the same pointer. If there is no hit, the scalar loop scans the remaining tail as before. A template with the lambda as a parameter keeps the comparison inlined. A function pointer or std::function would cost an indirect call per block, which defeats the purpose of the SIMD path. The helper uses HitMask and SSE intrinsics, so it has to sit inside the same `#if defined(__SSE2__)` block as HitMask. I will move that block's `#endif` down to after the helper.

Edge cases stay the same as before. Ranges shorter than eight characters skip the helper's loops entirely. A range of exactly 16 takes one double-block step. The lone eight-block step pads with zero before packing, so the high byte lanes add no bits. This only holds as long as the lambda returns 0 or −1 per lane, because packs saturates them to 0 or −1 bytes, and both of the existing comparisons do that.

Tests should cover FindChar and FindEither at range lengths around the boundaries: 0, 7, 8, 9, 15, 16, 17, 24, and 31. They should place the wanted character at the first position, at the last position, at each block edge, and nowhere at all, and check each result against a plain scalar search. For FindEither, the tests should also confirm that it returns the earlier of the two characters when both appear.